Looking up a TV season's episodes wipes out the page count left by the previous listing: afterwards the total pages reads as zero. A season is not a listing, so it should not touch paging. The last listing's total page count should survive a season lookup, so callers paging through earlier results keep accurate paging information.

Today, after a successful oxmeta_tmdb_tv_season call, oxmeta_total_pages returns 0, and the season test asserts exactly that. The season call probably resets all result state, page count included, when it loads episodes. That conflates "this call has no pages" with "forget the last listing's pages." The intent is that only listing calls change the page count, and everything else leaves it alone. So I stop the season path from clearing the page total. Hardcoding some other value would just be the same mistake in a different form. The tv season count can stay at 0, as the test still expects.

In the test, I read oxmeta_total_pages before the season call and check that it is equal afterwards. That way the check holds whatever earlier steps left behind, whether that is zero or not. The comment "paging survives a shutdown" on that capture is unclear to me and needs a look against the surrounding setup. Other non-listing lookups probably share the same reset and should get the same treatment. Error paths should be checked too, so a failed season call doesn't zero paging either.